The fake channel server used in tests sends its replies unsigned, so nothing shows that the client refuses a reply whose sign does not match the product key. Its replies should be signed like real ones, and tests should be able to script forged signs.

Today the fake checks that incoming form POSTs are signed with kProductKey. Its replies carry only code, message, data and an optional operator alert, with no sign of their own. The client side is probably gaining a check on reply signs, which makes sense only if the fake signs its JSON replies. To stay consistent with whatever the client verifies, the fake should call ChannelSDKServer::replySign rather than build its own digest. It should sign just before serialising, so every JSON reply is covered, refusals and successes alike. The plain-text "no such path" answer returns earlier and stays unsigned.

For the forgery switch I follow the refuseLogins and refuseOrders style: a bool flag, read and written under m_mutex, that stays in effect for the following replies until it is turned off. When it is on, replies are signed with another key. I also update the class comment. The tests should check several things. A forged refusal reports error -1, logs "bad signature" and shows no alert. A forged success leaves userId absent. Turning forgery off makes login succeed again. A forged order reply opens nothing and reports kPaymentNotStarted.